The verse tree builder repeats the same block for turning a raw entry string into a node's visible caption. It appears once for ordinary verse nodes and once for each link entry. The block finishes the text, marks the node bold when needed, translates inline tags, and escapes ampersands. Two copies can drift apart, so verse rows and link rows might start rendering captions differently. I want one place that decides how a tree node's caption and bold state come from its entry text. The tree should look exactly as it does today.

Right now `VerseEntry` and `addLinkEntries` each run the same steps. They call `finishTreeText` with the book, the raw text, the tree-text character limit and a bold flag. If the result is non-empty, they set `Text` to the `doubleAmps` of the string. That string first goes through `book.XLateVTag` when it contains a `<`. They also copy the bold flag. `VerseEntry` adds an early return when the raw text is empty, and a node with no usable text simply keeps its default `Text` and `Bold`. The logic is the same in both places, so I'll move it into a small free function. It takes the book, a node reference, the raw text by value (so callers can move into it) and the character limit, and leaves the node untouched when the finished text is empty. I'm choosing a helper over merging the two call sites because their surroundings really differ: one builds a standalone `QXTreeViewItem` inside a `VerseTreeEntry`, the other parents new items under a block node.

In `VerseEntry` I keep the empty-text guard before the call, so an empty entry still skips `finishTreeText` as it does now. The link check reads `markup && !text.isEmpty() && text.startsWith("<Link:")`. The emptiness test there is redundant, because an empty string never starts with a non-empty prefix. I'll drop it, since that doesn't change behaviour. In `addLinkEntries` the concatenated label, folder and file name goes straight to the helper along with `tv`.

I don't expect other code to change, although the helper has to sit above both users in the file. A test should build a tree and check that verse and link-entry captions are unchanged. It should cover bold, text containing `<` tags, ampersands being doubled, and an entry whose finished text comes out empty so the node keeps no text.